The `orxframe` point-cloud route only works when the scheme source picks up a builder installed process-wide. That hidden global state leaks between scheme sources and between tests. Each scheme source should serve point clouds only from the builder it is given.

Today `LiveFrameUriSource::point_cloud` first uses its own `point_cloud_` builder. If it has none, it locks a mutex, copies a static default set through `set_default_point_cloud_builder`, and calls that. Only when both are empty does it answer the session's error, or `PointCloudUnavailable`. The frame-URI test installs that default and never clears it. Any later source built without a builder in the same process quietly serves payloads. A test expecting "unavailable" could then pass or fail depending on order. I don't want to patch this with a reset hook, because the global is the real cause.

So I will drop the default, its mutex and the fallback, leaving the per-instance builder or the error path. The point-cloud module's registration currently sets the default. It will instead hand its builder to the live command module through `set_point_cloud_builder`, which probably passes it on when it builds the scheme. I still need to check that wiring and any other callers of the old setter. The test should construct the source with `frame_uri_point_cloud_builder()` directly. It should still get status 200 and a body of at least 32 bytes.